Plug-in tool buttons do not show the plug-in's picture at the button's picture size. A small picture, such as the example plug-in's 4×4 one, does not fill the button and becomes an unrecognisable speck or blur. The button should show the picture at its picture size. Small pictures should be enlarged crisply, pixel for pixel, large ones reduced smoothly, and proportions kept, so plug-ins are recognisable in the tool bar.

Today `TPluginClient::AddToolButton` hands `plugin->Icon` straight to `QIcon` and sets it on the new `QToolButton`. QIcon shrinks a pixmap that is too big, but it never enlarges one that is too small. So a tiny plug-in picture is drawn at its native few pixels inside a much larger picture area. I could give the tool bar a smaller `iconSize`, but that would shrink every button's picture. Instead I will scale the pixmap myself to `button->iconSize()` before building the icon. When both sides are smaller than the target I use `Qt::FastTransformation`, so pixels stay as hard blocks rather than a blurred smear. Otherwise I use `Qt::SmoothTransformation`. In both cases I use `Qt::KeepAspectRatio`. A null picture, or one already at the right size, passes through untouched.

One edge case: a picture that is smaller in one dimension only is reduced smoothly and not enlarged, because the aspect ratio is kept. That is acceptable. The test should add the example plug-in, log in, and take the single button. It should check that the icon size is at least 16, that `actualSize` equals the icon size, and that the rendered pixmap has exactly that size. It should then sample pixels: just inside the top-left quarter must be pure red, and just past it plus the far corner must be pure blue. That proves the enlargement is exact and not interpolated. The test needs `QImage` included.